The options-page tests are tied to the whole application settings object. They include AppSettings.h and build a CAppSettings from a C-string path just to drive one page. The Favorites page tests should run against only the settings the pages actually use, constructed straight from the temp folder path.

Today FavoritesPageTest holds a CAppSettings built from folder.Path().c_str(). It passes that object to ShowOptions along with the host, and reads back favourites through ReadString on the kFavorite section. So the test depends on the full application settings header, which the options pages should no longer need. The sibling fixtures for the Font, Keyboard, Tools and options-dialog pages have the same dependency, so they all move together to a page-level settings type, PageSettings. It takes the path as a string directly.

For this fixture the swap is mechanical. I drop the AppSettings.h include, change the member type, and pass folder.Path() without c_str(). Key still calls settings.ReadString with the "(none)" default, so PageSettings has to offer a const ReadString with that signature. ShowOptions has to accept it, which I probably need to confirm in OptionsPages. The tests should keep showing that favourites written by the page land in the ini under their numeric keys.